Two simulator servers, one pty-based and one socket-based relay, each carry their own copy of the same serving machinery. That covers the thread, the start and stop sequence, the plug and unplug request handling, the due-byte loop and the link path and plugged queries. The copies drift and every fix has to be made twice. The two servers should share one serving loop and behave exactly as they do today.

Today the pty SimServer owns a std::thread running Run(), which takes the mutex, drains queued Unplug/Replug requests through Perform, pulls due bytes from the device with a WakeLead lead, and handles auto-hangup by unplugging and calling onAutoUnplug_. It also writes to and reads from the master fd. Start opens the pty and points the link. The destructor stops and joins the thread, fails any pending requests, then closes the pty and removes the link. The relay server repeats nearly all of this around its socket. Only the line-specific parts really differ: how a line is opened and closed, whether it is open, how one exchange waits and moves bytes, how to wake the thread, and, for the pty, pacing. That includes the timer slack, the lead, and the arrival time of received bytes.

So I move Serve, StartServing, StopServing, Perform, LinkPath and Plugged into DeviceHost. Each server then only supplies OpenLine, CloseLine, LineOpen, HoldLine, Exchange and Wake. The pty server also supplies ThreadStarts for prctl, LeadMs and ArrivedMs. Pace is read once into paced_ at construction. HoldLine hands the serving thread its own fd copy, so Exchange works on held_ unlocked, never touching master_ while a replug may be racing. ArrivedMs clamps to lookedMs_, so paced arrival is never earlier than the last empty look. Tests should pin down unplug/replug results, pending requests failing on destruction, auto-hangup notification, and paced throughput.